The short server names ("login", "char", "map") used as keys in /status, `corvanectl status --json` and the web panel come from two places. Some code hardcodes them. Other code derives them by lowercasing the first word of the display name. If a display name is reworded, the keys drift apart and the panel stops matching status. We want one source for these labels.

Right now the WebSocket hub has its own anonymous `Label(int)` helper. It takes the first space-separated word of `ServerTable::displayNames()[server]` and lowercases it. It uses that label to find a server's text in the feed's "consoles" object in `tick()`, and to tag outgoing "console" messages in `push()`. The history JSON has an identical copy of the helper. The status and console-take code inline the same expression. `LauncherCore::CurrentStatus()` keeps a separate static array of literals. These only agree by coincidence. If a display name changes, the lookup in `Status()` silently misses the `servers.value(label)` key that `CurrentStatus()` wrote and skips that server.

I'll put a `labels()` array next to `displayNames()` in the server table and make every caller index it. That means deleting both `Label` copies and the inline derivations, and dropping the array in `CurrentStatus()`. Deriving from display names would still tie the labels to prose, so an explicit table is better. The indexes are the same server numbers as before. `push()` and `tick()` index by `client.console` and the consoles-map key, so those keys probably need to stay within `kCount`; I should check that. A test should pin down that the labels in status, console messages and history match each other for every server.